Pitch values set on a sound are silently changed before they reach the playback implementation: negative rates become zero and very large rates are capped. The implementation already fits any rate into its device's range, so callers should have the value they give passed through unchanged. Only a NaN should still be rejected, with a warning.

Right now TakePitch warns about and rejects a NaN pitch. Every other value it rewrites in place: below zero becomes 0.0f, and above kHighestPitch (1000.0f) becomes 1000.0f. That second step is a guess about what the device accepts, made at the wrong layer. The implementation brings an unplayable rate into its own range anyway. So clamping here only hides the requested value from it and fixes an arbitrary ceiling that has nothing to do with any real device. I am dropping the clamp and the kHighestPitch constant. I considered keeping a softer bound, but any limit chosen here would be just as arbitrary.

TakePitch no longer writes through its argument, so it takes a const float pointer. Its callers probably still compile, since a non-const pointer converts to a const one. They still need a look, in case any of them relied on the value having been clamped. Negative and zero rates, and infinities, now go straight through. I need to check that the implementation handles those, especially infinity, which isnan does not catch. A test should show that a negative rate and a very large rate arrive unchanged, and that NaN is still refused with the warning.